The test sources don't follow one consistent layout. Some call arguments overflow the column limit, and others wrap where the project's formatter would not. Brace spacing and include grouping also vary. The test files should be brought into line with the project's formatting rules, so that later edits produce only meaningful differences.

In the LGSMFile SpeechWithToast test, the sox call that converts the speech WAV to raw signed 16-bit little-endian PCM is wrapped differently from how the formatter would lay it out. The argument list stays on the first line and the trailing 0 drops to its own line. The formatter's preferred break instead opens the assertion's parentheses and puts the whole TestSupport::Run call, plus the 0, on one continuation line. This only moves whitespace. The arguments, the expected exit code and the following check that pcm has 48000 samples all stay exactly the same.

The same sweep reaches the other test files. It covers include ordering, blank lines between include groups, "{ }" for empty class bodies, and the spacing inside braced initializer lists. I am choosing to apply the formatter's output as it stands rather than hand-tune the breaks, so that rerunning the formatter leaves these files unchanged. No test behaviour changes, and none needs to be added. The check is that the tests still build and pass, and that a second formatter run produces no differences.